The declaration of the record field offsets near the top of this file wraps at a different point than the project's formatter would choose, so every formatting run or check flags it. Reflow the declaration to match the standard style, and leave the offset values unchanged.

The constexpr line that declares the record field offsets (REC_KEY through REC_TEXT) breaks after REC_SIDE, which puts REC_DEPTH on the continuation line. The project's line-width rule probably allows REC_DEPTH = 25 to fit on the first line, so the formatter wants the break after it. That leaves REC_BOOK, REC_CHECK and REC_TEXT on the second line, indented to line up under the first name. Nothing else is wrong. The values 0, 16, 20, 22, 24, 25, 26, 27 and 28 stay exactly as they are, and so do REC_FIXED = 32 and the static_assert tying REC_TEXT to BOOK_ENTRY_HEADER.

I could split each constant into its own declaration, but that is a larger edit than the fix needs, and the formatter would still decide the layout. So I only move the wrap point. The compiled code does not change, so there is no new test to write. It is enough that the existing build passes, the static_assert still holds, and a formatter check on this file comes back clean.